When a database is opened for editing, the editor takes a lock file next to it. If something other than a plain file already sits at the lock's name, the editor misbehaves. A named pipe there makes opening hang indefinitely. A folder or device gets treated as a lock. A symbolic link may lead the editor to read, overwrite or delete somebody else's file. In all of these cases the database should open read-only straight away, with no holder named. Breaking or taking over the lock should fail, and the thing at that name should be left untouched.

Today FileEditLock hands everything straight to QLockFile. tryAcquire calls tryLock(0). holder() and stillHeld() call getLockInfo. breakLock calls removeStaleLockFile. None of these checks what kind of thing is at the lock's path first. Reading the holder line opens the path, and opening a FIFO for reading blocks until a writer appears, so the editor freezes. The stale-lock removal and the lock write may also follow a symlink onto a file that belongs to someone else. A directory or device at that name is nobody's lock, yet the current code has no way of saying so.

My fix is a small helper in the anonymous namespace. It calls lstat on the encoded path and accepts only two outcomes: the path is absent (ENOENT) or it is a regular file. I use lstat rather than QFileInfo because I must not follow links, and I must not open the path at all, since opening is exactly what blocks on a pipe. Any other stat failure also counts as not plain. tryAcquire runs the check before tryLock and reports Refusal::NoAccess, the same refusal used when the lock cannot be written. holder() returns nullopt, stillHeld() returns false, and breakLock refuses unless the path is plain. A lock we already hold still returns true early from tryAcquire and breakLock.

There is a window between the check and QLockFile's own open, but it is enough to stop the common cases. The test opens a database whose lock name is a pipe, a folder, a link to another file, or a dangling link. It should expect ReadOnly::NoAccess with the records still readable and no holder. It should also check that breakLock and an admin takeOver both fail. Finally, it must confirm that the link, its target's bytes, the folder and the pipe all stay as they were.